User-facing messages in the shell are written as Chinese literals inline, scattered across many source files, so the backend URL check, bridge, command surface, tray, installer, Node lookup and disk-access probe each phrase and assemble their errors on their own. Wording is hard to review, keep consistent or translate later. All such messages should come from one shared place, with any variable parts passed in. What the user sees should stay as close to today as possible, and the backend override check should behave exactly as it does now.

In this file, backend_origin checks ROAMDESK_BACKEND_URL. It parses the value with g_uri_parse, accepts only http or https, wants a domain or IPv4 host, and rejects userinfo, query, fragment or any path other than "/". It allows plain http only for a loopback host. Each rejection returns a Failure holding a hard-coded Chinese sentence. read_backend_override then logs a warning built by joining a Chinese prefix to origin.error(). Those literals are the problem. Other files do the same thing with their own concatenation.

I'll include the shared texts header and swap every literal for a call: backend_url_invalid, backend_url_scheme, backend_url_host, backend_url_not_origin and backend_url_http_remote. The log line becomes backend_url_refused(reason), and it takes the inner error as an argument, so the whole sentence, prefix included, is formed in one place. I'll use functions rather than plain constants because several messages across the change need values put in: the URL, a command name, an errno, the Node download URL. Functions let each language place those values where its grammar needs them, so callers no longer have to glue prefixes together. Elsewhere, platform_texts fields that were used as prefixes become functions that take the detail, for the same reason.

The control flow, the order of the checks and the resulting origin stay exactly as they are. Only the message source moves. A test should hit each rejection branch and check that it yields the matching text function's output. The tricky inputs are a bad scheme, no host, userinfo, a query, a fragment, a non-root path, and http to a non-loopback host. One case should also confirm that the refused-override warning contains the underlying reason. The matching declarations in the texts header still need a look so their wording keeps the current sentences.